When a plug-in crashes, its frames are hard to place. The loader knows the library only by a descriptor path, and the sealed in-memory copy carries only the file name. So neither a core dump nor a stack printed later shows which installed file the code came from, and neither says which build it was. This is worse when the installed file was replaced after the load. I want each plug-in load to log its installed path, its GNU build-id and where it was placed in memory. I also want the process's memory map to name the copy after the installed path wherever the kernel's limit on memfd names allows it.

Today `sealedCopy` creates the memfd under the name "vorn-plugin:" followed by the part of the path after the last slash. The loader opens the library through its descriptor, so the only trace of origin in /proc/self/maps is that short name. Two plug-ins with the same file name in different folders look identical. Nothing records the build-id or the load bias either, so a debugger reading a core dump later cannot be sure it has the right binary or offset. `PluginDll::load` logs nothing about where the module landed.

I plan to move the naming into a static `SharedObject::sealedCopyName(path)` that uses the full path. The kernel accepts at most 249 bytes of name. When the prefix plus the path is longer than that, the name falls back to the prefix plus the file name, truncated to 249. A newline in the path would split a line of the memory map, so I replace it with '?'. Keeping the prefix as a public constant lets tools that read the map recognise the copies. `sealedCopy` then calls this function in place of its inline expression. The retry without MFD_EXEC stays as it is.

Next come two accessors on `SharedObject`. `loadAddress()` reads `l_addr` from the link map through `dlinfo(RTLD_DI_LINKMAP)` and returns 0 if that fails. `buildId()` formats the GNU build-id from `ElfNotes::ofModule(m_handle)` as lowercase hex, and is empty when there is no note. I take the build-id from the loaded module, not from the file on disk, because the installed file can be replaced after the load; the loaded bytes are what a debugger must match. After setting the path, `PluginDll::load` logs a notice in the form "Plugin loaded | path=… | buildId=… | address=0x…". I use the installed path there, not the descriptor path, because that is the name a person recognises.

Edge cases: a path that just fits inside the limit must keep its full form. A deep path of three 80-character folders exceeds it and must keep only the file name. A line break must show up as '?' in the map. The header needs <cstdint> for `uintptr_t`, and the source needs <link.h>.

In the plug-in tests I want one parameterised case covering a short folder, the deep path and a folder name with a line break. For each case it loads `plugin_raw.so`, finds exactly one log record beginning with the expected path, and checks the build-id against `ElfNotes` read from the file. It then finds the line in /proc/self/maps whose range starts at the logged address and expects " /memfd:vorn-plugin:<name> (deleted)" on it. That pins down both the log format and the logged address in a single test. A separate crash-report test should check that gdb shows the plug-in's frames in a core dump, both when the installed file is intact and when it was replaced after the load.